The simulated machine cannot host the disk-drive device finder. That finder walks the device tree through SetupAPI and CfgMgr32. It enumerates registry subkeys under the Enum tree. It asks for the Windows directory and for the drive type of volume roots. It also opens disks through their device interface paths. Today the simulated machine answers none of these calls, so the finder cannot run against it and tests cannot exercise it. A test must be able to declare a device tree and a Windows directory, and every call the finder makes must be served and logged consistently under the machine's single lock. Faults must be injectable into the tree calls the same way they are elsewhere.

The Machine class is the composition root of the simulation. It owns one mutex, and every host call goes through it. Today it implements the registry calls for open, close, query and set. For the device tree it implements only cmLocateDevNode and cmReenumerateDevNode, on the single "HTREE\\ROOT\\0" node. On the system side it implements getSystemDirectory, file version resources and execution state. The platform interfaces are being widened. RegistryHost gains regEnumKey. DeviceTreeHost gains the SetupDi family, cmGetRelative (parent, child, sibling) and cmGetDeviceId as pure virtuals. SystemHost gains getWindowsDirectory and getDriveType. Machine will not compile until it overrides all of them, and the new disk-drive finder needs them to run at all.

The tree itself belongs in Content next to Registry and SystemFiles. It should come from its own services header, DeviceTree.h. I want it in Content rather than as a loose member because it is declared state, like the registry, and is read under the same lock. The device information sets handed out by setupDiGetClassDevs are different. They are per-call runtime state, like the open registry keys, so they go in a separate DeviceTreeCalls member beside keys_. I will record both headers in the file's parts list at the top. Callers need setDeviceTree, and it has to replace both the tree and the registry keys derived from it. The finder reads the Enum subkeys through regEnumKey, so the registry view must agree with the tree. Otherwise a test could declare a device that SetupAPI sees but the registry does not. setWindowsDirectory mirrors setSystemDirectory.

For faults I am following the existing deviceTreeCall template. A fault on a node's instance identifier becomes the error. For SetupAPI the failure shape differs from CfgMgr32: the functions return a BOOL or an HDEVINFO failure value, and the error goes to SetLastError. So I am adding a setupCall template parameterised on the result type and the failure value. Its path argument is a callable that names the node given the content under the lock. A set handle has to be resolved to a node while holding the lock, so the name cannot be computed up front. The shared lookup is deviceTreeFault, which returns an optional DWORD. I considered reusing deviceTreeCall directly, but it returns CONFIGRET and would push every SetupAPI call through a conversion that loses the last-error convention.

getDriveType needs care. It accepts only a three-character root: an ASCII letter, a colon, and a backslash or slash. Anything else is DRIVE_NO_ROOT_DIR. A letter root maps to "\\\\.\\X:". If that endpoint is present and its driver is a VolumeDriver, the volume's drive type is returned. Otherwise the answer is DRIVE_NO_ROOT_DIR, and a failed call gate gives DRIVE_UNKNOWN. getWindowsDirectory follows the getSystemDirectory pattern, returning 0 with ERROR_GEN_FAILURE as the last error when the call is refused.

In the device I/O part, findEndpoint has to accept device interface paths as well as device paths. The finder opens disks by the interface detail path, not only by PHYSICALDRIVE names. I am also adding a control step for what the storage class driver answers itself before delegating to the endpoint's driver. Queries like the device number belong to the class driver, and repeating them in every disk driver would be wrong.

Tests should pin down several things. Enumeration by class and index should stop with the no-more-items error. Instance ID and interface detail should report the required size when the buffer is too small. Parent, child and sibling walks should end with the right CONFIGRET. A fault on a node should fail the SetupAPI call with its error as the last error. regEnumKey should list exactly the Enum subkeys the tree implies after setDeviceTree. getDriveType should cover malformed roots, absent volumes and lower-case letters.